The TIFF reader decodes pixels but discards what the file says about orientation, embedded colour profile, XMP and IPTC. Other readers, such as the Photoshop one, now fill the picture metadata. TIFF should report these too, so that callers can rotate pictures correctly, colour-manage them and keep their descriptive data.

This header holds the TIFF tag numbers the reader looks up. It names Compression, Photometric, StripOffsets, the JPEG tables and the YCbCr fields, but not Orientation (274), XMP (700), IPTC (33723) or ICC profile (34675). The directory reader therefore never asks for them. Metadata is being read from the directory read last, and one warning is given per part that cannot be read, so each of these tags needs a named constant beside the others. I keep them in numeric order instead of writing the numbers inline.

The rest of the work goes in the reader class. It needs a metadata pass over the last directory and a helper that returns a tag's raw value bytes. That helper returns nothing, with one warning, when the bytes lie outside the file. Tests should cover a TIFF carrying each tag, a tag whose value offset is out of range giving one warning and no part, and orientation values being passed through unchanged.